The test suite assumes POSIX paths. It builds file names from UTF-8 strings as raw bytes and prints paths with their native separators, so tests with non-ASCII locale names fail on Windows or under Wine. The tests should name files the same way on both platforms so they can run there.

The test helper header has helpers for the corpus, temp directories and byte I/O. Tests still build paths straight from std::string, as in root / locale.folder, and print them with path::string(). On Linux the bytes pass through unchanged. On Windows a narrow string goes through the active code page, so UTF-8 names get mangled and backslashes show up where the expected text uses "/". I want three helpers next to the existing ones. A kOnWindows constant, taken from preferred_separator, lets a test branch where the platform really differs. Generic gives a path as UTF-8 with "/" separators, built from generic_u8string. PathOf turns UTF-8 text into a path through a u8string.

The locale test needs updating to use these. One file is named from code-page bytes, and on Windows it has to become a Unicode name instead. The expected error message uses "\" on Windows. The patch(1) test and the terminal test need a skip on Windows. A test should check that every locale's project is found and its names are shown correctly on both platforms.